The printed series report, and the report saved as PDF, show only the series head and its eggs. They don't show anything that changed the series after its eggs were first recorded. Edits, deletions and undos stay hidden from anyone reading the report. Both outputs should list those later changes so a reader can see how the recorded data came to be.

Right now printReport hands PaintSeriesReport only the head and the evaluated eggs, and saveReportPdf does the same for SeriesReportPdf. The store keeps a full history per series, but none of it reaches the report. Passing the whole history would bury the reader in routine entries: the creation or import of the series and the first recording of every egg. What matters are the entries after that. So I'm adding a helper next to ChangedFields that filters out SeriesCreated, SeriesImported and EggRecorded. It keeps any entry flagged as an undo, because an egg put back by an undo is a real change.

Both the print path and the PDF path take the filtered list from the store's history for m_series. That means PaintSeriesReport and SeriesReportPdf each need a new parameter and have to actually render the list, which still needs doing in the report code. A test should pin the filter down: making entries are dropped, undone making entries are kept, and every other action passes through in its original order.